Two client test files each carry an identical copy of the COM apartment guard, the in-process server creation helper and the prerequisite check, which reports whether Veltrane.dll and SimServer are registered. These copies should live in one shared place so both test suites use the same check. That keeps them from drifting apart and makes adding further client tests easier.

In this test file, the anonymous namespace defines all three, alongside other helpers. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize. CreateServer calls CoCreateInstance on CLSID_OPCServer, in-process, for IID_IOPCAutoServer. Prerequisites sets a reason string when the server can't be created or when the "Sim.OPCDA.2" ProgID doesn't resolve, and returns true only when that string is empty. The UI test file has the same three, copied word for word. I'm moving them into a shared header, ClientTestSupport.h, and including it from both files. The other choice would be to keep one copy and have the second test reach into the first, but both files are test translation units, so a shared header is the natural fix.

Once the helpers are no longer in each file's anonymous namespace, their linkage changes. I need to check the shared version for ODR problems, probably by marking the functions inline. The behaviour has to stay exactly the same, including the order of the checks: the SimServer message overwrites the Veltrane one when both fail. The RecordingSheet and AsDouble helpers remain in this file. A good check is that both suites still build and still skip with the same reason text.